Writing a JSON report to a sink currently seems to produce the whole document in one buffer, or near enough, before handing it over. Large reports should reach the sink in bounded pieces, so memory use stays flat and output can flow to files or hashes incrementally. The bytes must stay identical to the compact form.

The existing test checks that the streamed and hashed forms match the compact text, and that hashing sees exactly text.size() bytes. It never checks how the bytes get to the sink. If json::write builds the full compact string and calls Sink::write once, every check still passes, and a large report is held twice in memory. I want the writer to push bounded chunks through the sink as it serializes. That probably means flushing a small internal buffer, or writing per value and token, and passing an IoError from any write straight back out. I need to look at whether other sinks, such as the fd sink and the hash sink, assume a single call.

The test needs a recording Sink that appends each piece, tracks the largest piece and counts calls. It should require that the pieces joined together equal text exactly, so chunk boundaries cannot split or duplicate bytes. It should also require more than two calls, and that the largest piece is smaller than half the document. That rules out a single-write form and a form split only into a header and a body, while leaving the exact chunk size free.